The close button on a dialog bar's caption draws its own glyph, and that glyph does not follow the theme's text colour for the button's state: hovered, pressed and disabled look the same as idle. The glyph should take the same text colour the active theme (Shadowed or Default) gives an ordinary control in that state, so the button reads correctly under every theme.

Today each theme works out the text colour inside DrawControlEntry. Default picks COLOR_GRAYTEXT when disabled, otherwise m_nPopupTextColor on popups and COLOR_BTNTEXT elsewhere. Shadowed runs a longer chain over enabled, bPopupWhole, checked, selected and pressed that yields indices 40 to 47. That choice is tied to DrawControlRect, so a control that paints its own glyph can only get the colour by repainting the face. I could copy the decision into the close button, but then it would drift from each theme. I'd rather split the choice out as a pure virtual GetControlTextColorIndex that takes DrawControlEntry's arguments, have DrawControlEntry call it, and give the painter a helper that sets the colour for a control. This theme's header has to declare the override.

While I'm here, AdjustControlRect really adjusts the rectangle an opening popup keeps clear of, so I'm renaming it to AdjustExcludeRect. Every override and caller has to follow, and the callers still need a look. A test should draw the close control under each theme and state, and check that the glyph's solid pixels match the chosen index: Shadowed gives 46 idle, 45 selected, 47 selected and pressed, 40 disabled. Default gives COLOR_BTNTEXT or COLOR_GRAYTEXT.